The test sources for the agents (the network soak test, the sysconfig soak test, the network policy and query tests, and probably others) do not share one formatting style. Function and test bodies open their braces on a new line. Long brace initializers and stream chains are wrapped by hand, and some trailing comments use two spaces before the slashes. Reformat these test files to one consistent style so that future edits show only the real change. Wrapping should follow a single line-length limit, and opening braces should stay on the line of their declaration. Behaviour must not change.

The network soak file builds a `NetworkSoak` fixture. The free helper `network_call`, `SetUp`, `root_mix` and `refused_mix` all put their opening brace on a line of its own, and the `TEST_F` for `MixedQueriesLeaveNothingBehind` does the same. Its aggregate initializers for the `PlannedCall` entries that go to `kPropertiesIface` are packed several fields to a line. The `expected` vector of reply strings is packed several strings to a line. The `duration_cast` expression and the final `std::cout` report are wrapped at whatever point someone chose by hand. Nothing here is wrong in behaviour. The problem is only inconsistency, and the same pattern appears in the sysconfig soak file and the network policy and query tests that change alongside it.

The cause is that the files were written without a shared formatter, or against different settings. The fix I want is to run one style over all of them rather than touch lines by eye. In that style, braces attach to function and method declarations. In this file, a brace-init list that does not fit on one line puts each element on its own line, aligned after the opening brace. Wrapping follows a column limit that looks close to 100 characters. Trailing comments get exactly one space before `//`. I could hand-edit only this file, but the other test files need the same treatment. Letting the tool decide every break is the only way to keep the next edit from reshuffling lines again, so I apply it across every test file that changes together.

The edge cases are purely layout. The `PlannedCall` initializers for the properties `Get` of `uuid` and `hostname` have six fields. They do not fit, so each field, including the trailing empty `{}` for the expected reply, goes on its own line. The `expected` vector in `root_mix` becomes one string per line aligned under the first. I need to check that the last element, the one built from `expected_uuid()`, still sits last. Its position matters because the loop compares `mix[i]` against the expected entry at the same index. The assignment `call.expected = client_->call(...)` now fits on one line. The `seconds` computation breaks after the `=` instead of inside the call.

Nothing semantic should move. The constants `kWarmUpRequests`, `kRootRequests` and `kRefusedRequests` stay at their values. The order of calls in both mixes stays the same, and so do the expected reply texts, including the escaped quotes. The text printed to `std::cout` must keep every literal fragment and spacing, because only where the lines break changes, not the tokens. The same goes for the authorization log message in the policy test, which is split across two lines by operator placement only.

Beyond these files, I would probably add or adjust the project's formatter configuration so the style is recorded and reproducible. I have not checked whether one exists yet. The build does not need to change.

For verification, the suites should compile and pass exactly as before, because these are whitespace and line-break changes only. The useful check is that running the formatter again over the touched files is a no-op. A token-level comparison that ignores whitespace should also show the files as identical to their previous contents, which guards against an accidental reordering of the `expected` strings or the call mixes.